The new match preview, which shows every row's pairs along with its reasons and risks before a run, has no performance coverage. Nobody can tell whether building it on large lists costs too much next to the plain batch scan, or whether it finds the same pairs the scan does. I want a benchmark on the 100,000 × 100,000 lists that reports the preview's cost against the scan's. The goal is a ratio of at most 3, and the benchmark should fail if the pair counts differ.

The benchmark file already has BM_MatchingRun100k. It uses listsOf(100'000) and the timed helper to measure the indexed batch scan, and it reports per-iteration milliseconds through state.counters. The preview does that same scan and then attaches reasons and risks to every row, so its cost should be compared with the scan on the same lists in the same iteration rather than with some absolute figure. In each iteration I run timed(lists, true, attempts) to get the scan time and the attempts it collects. I then time previewMatches(*lists.sales, *lists.purchases, nullptr) with threadSeconds, the same clock the other measurements probably use. Passing no journal keeps already-shipped filtering out of the measurement.

Timing alone is not enough, because a fast preview that finds different pairs would look like a success. So I sum row.pairs.size() over the preview rows and call SkipWithError if the total differs from attempts.size(). This assumes the scan records one attempt per pair, which is worth checking. The counters are the ratio previewTotal / scanTotal, which is the target of at most 3, plus scan_ms, preview_ms and pairs. The benchmark uses kMillisecond and MinTime(2.0) to match the existing 100k benchmark, and it needs the shipping/match_preview.h include. Whether the preview's pairs match what a run actually submits belongs in the journaled shipping test, not here.